The front benchmark under many clients reports only latency and errors for its kept-alive wrk runs. It does not say how much CPU the server and wrk used meanwhile, or the slowest answer. wrk is fixed at two threads and competes for the same cores, so a slow wrk can look like a slow server. The no-handler run has no error count. Filling the store ignores refused runs, so the table can silently be shorter than `--names`. The tool should report CPU per answer, the slowest answer and true errors, fail when a name is not stored, and let wrk's thread count be raised.

Today the tool fills an SQLite store with one run per name, times 200 reads of the top 10, starts the server, and runs wrk twice with `-t2 -c1000`: once on `/nothing`, where only answers, p50 and p99 are printed, and once on `/api/top?limit=10` for (a), which also sums socket errors and non-2xx answers. From those numbers I cannot tell whether a p99 comes from the server or from wrk starving on the same cores, and I cannot tell what one answer costs the server. The no-handler run also gives no error count. Counting non-2xx there as errors would be wrong, because every correct answer on that path is a 404.

To find the cost per answer I want the server's CPU over the length of each wrk run. The server keeps running, so I cannot wait on it. Instead I read utime and stime from `/proc/PID/stat` before and after the run and divide by `sysconf(_SC_CLK_TCK)`. The process name in that file sits in parentheses and may contain spaces, so I parse from the last `)` onward, which makes the first token there field 3. wrk itself runs to its end, so `wait4` with an rusage gives its user and system time directly. For that, `RunToEnd` should return the output together with the CPU seconds, and the `--help` probe then takes only `.output`. I print the two CPU figures next to cores times seconds, so the share of the machine is visible. I also print microseconds per answer, guarded against zero answers.

Because both wrk runs need the same pieces (thread count, parsing, CPU), I fold them into one lambda and stop writing the call out twice. Errors are wrk's connect, read, write and timeout counts, plus the answers that do not match the path. On `/nothing` those are the answers minus the non-2xx count. On the real path they are the non-2xx count itself. For the slowest answer I extend `WrkMs` so that "max" reads the third number on the `Latency avg stdev max` line, and the percentile lines keep their existing pattern. A flag for wrk's thread count defaults to 2, so runs stay comparable with earlier ones, and it can be raised to check whether wrk is the limit.

Filling the store needs care too. `Add` returns a result with an outcome, and the loop ignores it. Probably because the store now refuses taken names or look-alikes, or expects a skeleton and secret hash, each run gets a skeleton equal to its name and a secret hash of its own. Any outcome other than Added stops the tool with a message, since a short table would distort every later number. The store-alone timing also prints how many rows the last Top returned, so a table with fewer rows than expected shows up.

`FreePort`, `Get` and `Spawn` are near copies of helpers in the load tool, the shared test header and the Caddy test. I move them into one shared loopback header and call them through the `loopback::` namespace here. Spawn there takes an optional output file and environment, which the Caddy test needs. The build must make that header visible to this target, which I still need to check.

To verify, I would run the tool briefly and check four things. The front-alone line should show zero errors when all answers are 404s. The per-answer CPU should be finite and nonzero. The slowest answer should be at least the p99. A tiny `--names` count should fill and read back exactly that many rows, up to ten.